When the data folder cannot be created or written, the program only notes it in its own error log and carries on. Progress is then lost at exit without a word to the user. A newly made folder also gets the default permissions, so other accounts may be able to read a user's progress. A program that was killed mid-save leaves stray files behind. And "--data-dir" given with no folder, or an empty one, is quietly ignored. Wanted: these problems are caught at startup and the real system reason is passed on, new folders are private to the user, and leftovers are cleaned up.

Today EnsureDataFolder calls create_directories, checks is_directory, and on any failure logs "DataFolder" and returns false. The caller in AppContext ignores that result, and the system's reason is dropped along with it. A folder that exists but is read-only passes the check, because the function never tries to write there. So the first sign of trouble comes at exit, when the save fails. By then it is too late to tell the user anything useful.

I'll give EnsureDataFolder an optional int* so the caller gets the error number and can build a notice from it. The default of nullptr keeps existing callers working. I only create the folder when exists says it is missing. On a fresh create I replace the leaf folder's permissions with owner_all. A failure there is cleared on purpose, since a folder we can use matters more than its mode. Folders the user already has stay as they are. Parents that create_directories makes along the way keep their default mode, which I accept. If is_directory itself fails, its code stands, while a failure in exists gives way to the code create_directories reports. A path that exists but is not a folder becomes errc::not_a_directory, so the caller always has a number to report.

Writability gets its own check, FolderWritable. A permission check could be misleading under ACLs, read-only mounts or a full disk, so it creates a real probe file with O_CREAT|O_EXCL and mode 0600 and then unlinks it. The probe name goes through TemporaryNameFor. That probably makes it unique, so two runs cannot collide and a probe never clobbers a real file. A probe from a killed run can linger, so RemoveLeftovers also sweeps that name, alongside the user file, its checksums file, the init file and the error log. It has to run only while the folder's lock is held. Otherwise it could delete another running program's in-flight temporaries. The header has to say so, and the lock code still needs a look. DataDirArgumentProblem reports "--data-dir needs a folder" when the option comes last, is followed by an empty argument, or is written as "--data-dir=".

Tests should cover: a missing nested folder is created with mode 0700 on its leaf; a regular file at the path returns false with ENOTDIR in the error; a read-only folder makes FolderWritable return false with EACCES and leaves nothing behind; and each malformed form of "--data-dir" yields the message, while a valid form or no option yields an empty string.